End-to-end tests create throw-away folders in several different ways and clean them up by hand. Some use a shared helper, some keep their own local copy of a mkdtemp wrapper, and one uses a separate scoped type. Cleanup is an explicit remove_all at the end of each test or fixture. So when an assertion returns early, or a test fails partway through, the folder stays in the temp directory. I want one scoped temporary-folder helper that every e2e test uses, so folders go away however a test ends and the duplicated helpers disappear.

In this shell-start test file, each test gets a folder from e2e::temp_folder() and calls std::filesystem::remove_all(folder) as its last statement. That call only runs if control reaches it. A fatal gtest assertion such as ASSERT_TRUE(shell.wait_for_trace("first-frame")) returns from the test body early, so the folder is left behind. Other suites have the same shape. The music and desktop files each define a private temp_folder() around mkdtemp, fixtures remove the folder in destructors or TearDown, and the concurrent-writers test has its own TempDir.

The fix is a RAII type in the support headers, TempFolder, whose destructor removes the folder. It exposes the path through bare_path(). In each test I declare TempFolder temp and keep a const std::string folder taken from it. That keeps the rest of the test body unchanged and lets me drop the manual remove_all. I could put a scope guard around the existing free function instead, but that would leave three ways of making temp folders.

Declaration order matters. The TempFolder has to be declared before anything that uses its path and after the XServer, so destruction deletes the folder before the server teardown runs. ShellProcess lives in an inner block, so it is already gone by then. The package-building suite uses static SetUpTestSuite and TearDownTestSuite, so it needs a static std::unique_ptr<TempFolder> that it resets on teardown. The tests themselves should still pass unchanged. What I most want to verify is that nothing is left in the temp directory after a test that fails early on an assertion. Where a test removes trace.txt between loop iterations, that still works against the path the folder hands out.